The resampler in the audio format converter is freed by hand in two places: its destructor and the drain path. That makes it easy for some path, especially a failure, to leave a resampler behind or free it twice. I want it released on every path, failures included, with no hand-written cleanup, like the file descriptors and stdio streams elsewhere in the project. Converter behaviour should not change.

Today FormatConverter keeps a raw soxr_t that starts as nullptr. convert assigns it straight from soxr.create whenever the rates differ, and calls fail if create reports an error. The destructor calls Soxr::get().destroy when the handle is set. drain runs a final resample with a null input, then destroys the handle and sets it back to nullptr. Correctness depends on keeping these steps in sync by hand. A plain assignment also drops whatever handle was there before. I still need to check whether convert can reach create while a resampler is already held, for example after a rate change.

I'll use the project's shared::Owned template, the same pattern as shared::Descriptor. The header gets a deleter that forwards to Soxr::get().destroy, and a SoxrHandle alias for Owned<soxr_t, delete_soxr>. Because that needs Soxr.h, the converter header includes it instead of soxr.h. The custom destructor goes away. Copy stays deleted. Creation becomes m_soxr.reset(...), so any previous handle is destroyed first. resample passes m_soxr.get(). drain ends with m_soxr.reset(). The `if (!m_soxr)` check in drain depends on Owned converting to bool, and I need to confirm that Owned does not call the deleter on a null value. I also need to look for any other place that touches m_soxr directly.

Tests should pin down a few things. With matching rates, no resampler is created. drain releases the resampler and a second drain does nothing. A converter destroyed mid-stream, or one whose create failed, leaks nothing under a sanitizer. The resampled output stays the same as before.